When a run lands pages, it checks and copies each one by reading the input copy directly through a raw file descriptor. While those reads are going on, the run's stop is not heard, and nothing keeps a page's reads within the input's known directories. A run that has to stop can sit in a long decode or copy, and nothing bounds a damaged page. Every read of the input and of each whole-page copy should honour the run's stop, yield to the event loop now and then, and stay within the inventory's pages.

Right now, Land opens the input with tiff::RawFile::Open, using lane.path when the copy failed and lane.copy otherwise, and then unlinks the copy's name. Later, LandWholeCopy passes lane.input.fd() to CheckPageDecodes, calls CopyPageWhole on the raw file, and reopens the written whole-N.tiff with RawFile to compare digests. None of these reads can see cancel_, none of them yield, and nothing ties them to the directories the inventory found. So a stop that arrives during a large decode waits until the decode finishes.

I want to wrap the raw file in a tiff::InputDoor, opened with the path, a pointer to cancel_, and a callback. The callback holds a Yielder::AfterInterval(kStepMs) in its capture, so it is mutable and calls yielder(). After opening, I call SetPages(lane.inventory.directories) so the door knows which pages lie within its bounds. CheckPageDecodes and CopyPageWhole then take the door itself rather than a bare fd. Putting all of this in one object is simpler than threading cancel_ and a yield hook through every call. The Lane struct's input member changes type, and Reset and Free assign an empty InputDoor. The fuzz harness and the page copy tests move to the door as well, opening it without a stop and reaching the first directory through file().firstDirectory().

The copy I reopen in LandWholeCopy gets its own door with the same stop and yielder. Since a copy has only its own directory, I don't set pages on it, and that still needs a look in case the door demands them. PageCheck gains an overBound field to mark a read that would pass a bound. Tests should check that a stop during CheckPageDecodes ends the check without landing anything, that a page past the known directories reports overBound, and that digests still match for a sound copy.